The template writer and the template reader each spell out every JSON key as its own string literal, so one key name, such as the paste layer's overflow style or the cutline switches, is typed in at least two places. If one side is mistyped or renamed and the other is not, saved templates stop loading or quietly lose settings, and nothing catches it at build time. I want each key name defined once and used by both the writer and the reader. The JSON that gets written must stay byte-for-byte the same so existing templates still load.

Right now `serialiseTemplate` and its helpers `addBackground`, `pasteLayerObject` and `addOutput` pass bare literals to the `TreeBuilder` calls: "background_type", "dpi", "overflow_style", "customize", "picture_items", "cutline_items" and so on. The reader side does the same. `readPasteLayer`, `readCustomize` and `TemplateReader::apply` call `member`, `coordinate`, `readOptional` and `applyFlag` with their own copies of those strings. The two sides agree only because someone typed the same characters twice.

That duplication is the real problem. A typo in a key isn't a compile error. It's a runtime mismatch, and it only shows up as a template that fails to parse or a setting that comes back wrong. The file format also mixes conventions. There are snake_case keys like "watermark_show_select_area", camelCase ones like "isSaveToPng8", "colorCount" and "horizontalPosition", and "szWidth". It uses American spelling ("background_color", "colorspace") while the C++ identifiers use "colour". That mix makes it easy to type the wrong form by hand.

My plan is to give every key a named constant in one shared namespace, say `key`, and reference those from both files. I considered a table-driven schema that generates both reading and writing, but that would restructure the validation logic in the reader. That logic includes the clamping in `clampedInt`, the range checks in `kind` and the early `std::nullopt` returns. I don't want to touch any of it. Plain constants are a mechanical substitution. The order of `addNumber`/`addText`/`addFlag` calls, the branches on `kPictureBackground`, `kCustom` and `kFormatPng`, and the masking of the custom colour with `0xFFFFFFu` all stay exactly as they are.

One subtlety is that some keys are reused in different contexts. The colour background writes "width" and "height" as text through `std::to_string`. The paste layer and its `customize` object write them as numbers. "x" and "y" appear in paste layers and watermark items, and "y" also appears in cutline items. Since the spelling is identical each time, one constant per spelling is correct. The type still comes from which builder method is called, not from the key. I need to take care that each constant's string is exactly the old literal, including case, such as "szHeight" versus "height" and "colorspace" versus "colorCount". Otherwise old files break even though everything compiles.

Besides this file and the reader, the constants need a home that both translation units include, probably a small header declaring them as `constexpr` character pointers or string views. Which one depends on what `TreeBuilder::addNumber` and `member` accept, and I still need to check that. The rest of `TemplateReader::apply` also needs the same treatment, along with any other part of the reader or the rest of the serialiser that still uses literals, such as the output format keys. Then no literal copy remains to drift.

For tests, I want a golden check that serialises a document covering both background kinds, a `kCustom` paste layer, watermarks, slices and both output formats. It should compare the resulting JSON text against the exact output expected before this work, which proves no key spelling changed. A round-trip test should then read that output back and compare the `Document` fields. Ideally it would also load a template file saved by the current build to confirm backward compatibility.